The language server only keeps documents in sync and publishes diagnostics. It answers initialize and shutdown, but nothing an editor asks about a place in a file. Hovering over a field shows nothing, typing gives no completions, and there is no help for which field a line expects next. I want hover text, completion (prompted by typing "[") and signature help (prompted by ",") for both train and line sources, and the server must advertise them at initialize. Also, a failure while publishing diagnostics on a timer must not take the server down; it should be reported to the user instead.

Today `esegui_richiesta` dispatches from a static table that holds only `initialize` and `shutdown`. `inizializza` advertises UTF-16 positions and full-text sync on open, close and change. Everything else the server does happens through notifications and through `scadenze`, which publishes diagnostics for documents whose delay has run out. So a client has nothing to ask about a position. The need is three new request handlers, matching entries in the capabilities, and the helpers that do the real work (hover text, completions, the line's signature), which probably live in a separate aids header that I include.

Adding table entries keeps the dispatch as it is: `passaggio`, `completa` and `firma` are member functions with the same signature as the existing requests, and they are declared in the class next to `apri`, `cambia` and `chiudi`. Each one starts with `documento_di`, which already throws when the URI is not open, so an unopened document fails the same way the rest of the server does. For reading the position I want one small helper that takes `position.line` and `position.character`. Using `.at` means a malformed request throws instead of reading garbage. The columns are UTF-16 units because that is the encoding we advertise, and I still need to check that the aid functions expect that.

Completion and signature help only need the text itself and the kind of file it is. I work out the kind from the file name through `riconosci_nome`: a name recognised as a train source is a train file, and anything else is handled as a line source. The name comes from `percorso` when the document has one and from the URI otherwise, passed through `nome_in`. Hover needs more than that. Explaining a field probably needs the line source's progressives even while the cursor is in a train file, so there I use `sorgenti_di`, which gives both the file kind and the paired texts. I build the progressives from the line text. To support this, `righe_scritte` gets an optional `fino_al_corpo` that stops a line source once its body starts, probably so the progressives can be read from the header parts alone. When the aid has nothing to say, hover returns JSON null, which the protocol allows. Otherwise it returns markdown contents.

The capabilities become `hoverProvider: true`, a `completionProvider` triggered by "[", and a `signatureHelpProvider` triggered by ",". These match how fields are opened and separated, so the client asks at the points where the answer is useful.

Resolving sources for hover probably means reading files next to the document, and the publishing path may fail in the same way. `scadenze` runs from the main loop, not inside a request, so an exception thrown by `pubblica` there has no reply to turn into. It would escape the loop and end the server. I wrap that call and report the message with `mostra(messaggio_errore, ...)`. The entry is already erased from `in_attesa_` before the call, so one bad document does not retry forever, and the other due documents still get published.

Tests should pin down the following. The initialize result lists the three providers with their trigger characters. A hover on a known field returns markdown, and a hover on empty space returns null. Completion gives different results for a train-named file than for a line-named file, and falls back to the URI when there is no path. Signature help works partway through a line. A request for a document that is not open produces an error. A publish that throws inside `scadenze` produces an error message and leaves the server running.